The grid right-click menu (export to Excel, edit layout, delete layout, find) is built privately inside the inpatient insurance management window. Other clerk windows need the same menu on their grids, possibly with a different set or order of entries. They should reuse one shared implementation rather than each copying the handler.

Today TfrmVxInsurance_InptManage::AddGridMenu sets the table to a custom context menu and connects a guarded handler on `this`. The handler builds four fixed QActions, compares the chosen pointer against each one, and calls module::ExportGrid, EditGridLayout, DeleteGridLayout or ShowFindDialog. Because the handler is tied to that window and to four hard-coded entries, no other window can use it. I am moving it into the shared clerk-grid helpers as a free function. It takes the owning widget for the guard and menu parent, the grid, an export name, and an ordered list of caption/action pairs. Each QAction carries its action as an int in setData, so dispatch goes through a switch instead of pointer comparisons. A null exec result still does nothing.

The initializer_list does not outlive the call, so I copy it into a vector captured by the lambda. The caption pointers must then be string literals or otherwise long-lived. Both `owner` and `grid` are captured by reference, which depends on the guard tied to `owner`. The inpatient window keeps a one-argument wrapper that passes "未命名" and the same four captions in the same order, so its behaviour should not change. A test should check that the entries appear in the given order and that each one dispatches to the right action.